The checker's JSON report gives each alarm only its line and the control's raw message, which is in Japanese or the control's own spelling. Tools reading the report can't tell what an alarm means. Each alarm entry should also carry a stable code and a plain English explanation.

Today ReportJson writes each entry of r.Alarms as an object with only "line" and "message", and the message is quoted as the control prints it. A tool or a person who doesn't read the control's wording gets no meaning out of it and has no stable key to group or filter alarms on. The inspection side is starting to look up alarm meanings so that problems carry a code and an explanation, and the JSON should say the same thing. So I'll call interp::MeaningOfAlarm on each message here too, from the base/Alarms.h include, instead of building a second table in the report code.

I'll keep "line" and "message" exactly as they are and add "code" and "explanation" after them, both passed through Quote, so existing readers keep working. I still need to check what MeaningOfAlarm returns for a message it doesn't recognise, since that decides whether the fields can come out empty. A test should parse a report that contains a known alarm and check that the code and explanation appear and that the JSON stays well-formed.